The client's preview of who a war declaration drags in duplicates the game's call-in rules from onWarDeclared. It uses its own hard-coded treaty numbers for war, raid, protection and alliance. If the rules or the treaty numbering change, the preview can quietly disagree with what actually happens when war is declared. The preview should always predict exactly the covenants the game will call in.

Today warCallsIn in the client keeps its own literal constants (kWar = 2, kRaid = 3, kProtection = 5, kAlliance = 6). It re-implements two loops. The first brings in the victim's protectors: a mutual protection pact with the victim that the aggressor holds neither as protection nor as alliance, or an alliance the aggressor doesn't share. It skips anyone the aggressor is already at war or raiding with. The second brings in the aggressor's allies that the victim doesn't share, skipping anyone warring with the victim. Game::onWarDeclared carries a near-identical copy using isWarLike. Two copies of one rule will drift.

I'll move both predicates into static helpers on CovenantBase that take the third covenant's treaty states with aggressor and victim. Game::onWarDeclared and the client loop can then call the same code. The victim-side helper returns the treaty being honoured (or 0), because honour needs that. The at-war exclusions fold into the helpers, so isWarLike can go from the game file. I'll derive kWar and kRaid in the client from CovenantTreaty rather than literals; whether the rest of the client file still uses them needs a look. A test should pin down the precedence: protection over alliance on the victim side, and a shared alliance or protection blocking the call. It should also check that war or raid with the side a covenant would declare on excludes it, and that the client's result matches the game's for the same relation matrix.